The cursors are placed on the voltage trace, but when the current channel is on, the window cannot say what the current is at the cursor times. Students need the current difference between cursors A and B, read on the drawn current line, to measure ripple.

Today the measures code can give the cursor differences in time and voltage (CursorDifference) and whole-period statistics of a trace. Nothing gives a trace's value at an arbitrary time. The cursors sit on voltage sample times, and the current trace's samples may not land on them, so I need to read the current off the line as it is drawn. That means linear interpolation between the two bracketing samples, or the sample's own value at an exact hit. I find the first sample at or after the time with std::lower_bound, which needs ascending times.

The edge cases are all "none": null arrays, a non-positive count, a non-finite time, a time before the first sample or after the last, and any result that is not finite, such as when a bracketing sample is NaN. A test should cover exact hits, midpoints, the ends, a point beside a NaN sample, and a NaN time. The lab window then forms ΔI from the readings at A and B.